The no-memory paste test has a case that should make the paste fail inside the editing engine's edit, where its undo history copies the pasted text. It gets there only by letting a guessed number of large allocations through first. That count depends on how many big buffers Qt and the clipboard happen to allocate on the way. Under a sanitizer the injector can also miss allocations entirely. The case should hit the history's copy of the text reliably on every build, so the "document refuses edits" path stays covered.

The test's allocator hooks replace the scalar operator new and its nothrow form, and both go to Allocate. While the Injector is armed, Allocate fails every request of at least `threshold` bytes once `passes` of them have gone through. The paste test uses this in two rows. "no room" arms at 1536 * 1024 with 0 passes, so the first big request fails before the engine is asked. "inside the edit" arms at the same threshold with 2 passes, hoping the third big request is the one where the engine's history copies the text. A `historyKept` column then says which text undo should bring back.

The weak part is the "2". It counts every allocation above 1.5 MB between the menu trigger and the engine's history copy: the QString from the clipboard, any conversion to UTF-8, and whatever Qt does inside. That count is not something the test controls. A different Qt version, platform or build could shift it. The failure would then land somewhere else, most likely in the "no room" path again, and the row would no longer test what it claims. There is also a second hole. Only the scalar forms are replaced. A sanitizer's run-time supplies its own operator new[], so any array allocation on the way goes around the injector and never counts.

Raising or tuning the pass count would only move the guess. What is special about the history's allocation is its size: it keeps a copy of the text, so it asks for exactly the text's byte count. I add an `exact` mode to the Injector. When it is set, only requests of exactly `threshold` bytes count and fail, and Arm takes it as a defaulted third argument, so existing callers keep the at-least behaviour. The inside-the-edit row arms with the byte size of the pasted UTF-8 and 0 passes. To know that size I keep the ManyLines result as a QByteArray and build the QString from it. The "no room" row keeps the 1536 * 1024 threshold with 0 passes, as before. With no pass count left to vary, the data reduces to one bool, `insideTheEdit`. The undo expectation flips with it: "keep this too" when the edit failed inside the engine, and "keep this" otherwise.

One edge remains. If something before the engine allocates exactly the same number of bytes, that request fails instead. That seems unlikely for a 100000-line text, whose UTF-16 and UTF-8 sizes differ. If it happens, the text and undo checks would catch it. With 0 passes, every request of that size fails while armed, which is fine because `Disarm() > 0` only asks that at least one failed.

For the array forms, I add operator new[] and its nothrow variant, each forwarding to the matching scalar ::operator new so they pass through Allocate. Those blocks are then probably malloc-backed, since the existing deletes call std::free. So I also need operator delete[] and its sized form calling std::free. Otherwise the sanitizer's delete[] would get memory it never handed out.

The test should still check that some allocation failed, that the memo text stays "keep this too", that selection and editing carry on, and that undo after the inside-the-edit failure keeps "keep this too". That last check shows the engine's document refused the edit rather than recording half of it. Other tests that call Arm still need a look to confirm they rely only on the default at-least mode.